Some of the program's windows, such as the options dialog, the new-game dialog and the trainer windows, are now to live docked inside the table's window instead of floating on their own. Today the table's keyboard commands decide ownership by the top-level window. A key typed in a docked window therefore reaches the table and runs its commands. Each docked window should keep its own keys, and the table should answer only keys aimed at it.

At present KeyCommands::inWindow compares focus->window() with window_. The eventFilter checks that the key press is on a widget whose window() is window_. Once a window is docked into the host, its window() becomes the host. So the host's commands fire while the focus sits in the docked one. A docked window's own KeyCommands also never match, because its window_ is not a top-level window any more. I'll add a small helper that resolves the key window: dockedWindowOf(w) from window_dock.h if there is one, else w->window(). Both checks will use it.

There is a second trap. A key that the docked window leaves unhandled propagates up through the host's widgets. On the way up the watched widget becomes a host widget, so the watched-widget test alone would let the host act on it. For that reason the filter also requires inWindow(), which is based on the focus, before looking at the watched widget.

A test should dock a window, focus a control in it, press one of the host's command keys and check that only the docked window's command runs. Unhandled keys from the docked window must not reach the host. The test helper's wait for activation also needs a look, because Qt counts an owned window as active early.